Link captions pass the controls of bidirectional text through unchanged. A name like "invoice", U+202E, "gnp.exe" therefore shows on a page as "invoiceexe.png", and a reader can be misled about what a file is. Captions should display these controls visibly and in their true order, keeping the escaping they already get.

Today captionText runs `replaced` with a lambda. That lambda turns "&", "<" and ">" into entities, shows bytes kept by isKeptByte as U+FFFD, and writes other control characters as numeric character references. Everything else stays, including U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and these reorder the text that follows them. I don't want to change captionText itself, because its contract and its other callers (the title, for one) probably expect plain escaping. So I add captionTextInTrueOrder beside it and declare it in this header. It shows each of those controls as "⟨U+202E⟩" in upper-case hex padded to four digits. For every other character it falls back to the existing rules. To share those rules I lift the lambda into a named captionReplacement that both functions call, so the escaping cannot drift between the two.

Callers that write link captions still need a look to move them onto the new function. I'll extend the sample generator with one name per control and a right-to-left name such as "שלום notes.txt". A test should pin that every control appears as its marker and no raw control reaches the page. It should also confirm that right-to-left letters themselves are untouched and that "&", "<", ">" are still escaped in these captions.